Scenario scripts cannot set the machine's wall clock, the mouse cursor position or which keys are held down, so modules that read these get whatever the real machine reports. Scripts, including their setup() step, need to set each of these before the modules run, so scenarios that depend on time, cursor or keys are repeatable.

The Lua host table already lets setup() fill in what the modules read before they exist: server_time, tick, ui_state, reputation, item names and so on. The wall clock, the cursor and key states are still missing, and the modules probably read them through hooks on SimHost. I'm adding host.wall_time, host.cursor and host.key next to host_tick and registering them in kHostFunctions. wall_time follows tick: it sets the value when given an argument and always returns it, so a script can read it back. host.key takes either a boolean or a number for "down", since a script might write true or 1. The setup() error message lists what setup() may call, so it needs the three new names too.

In this setup test, I'm extending the setup() block to call wall_time, cursor and key, and checking that host.WallTime() reads 3000 after setup() returns. That pins down that these calls work during setup and are not refused as module calls.